Listing now reads a memory card's own hidden and system bits where the card's file system keeps them, but nothing tests that on a real card file system. The test support can only loop-mount an ext2 image or stack an overlay. I want tests that make a fresh NTFS or exFAT image and mount it through its FUSE driver (ntfs-3g or exfat-fuse) on the test machine's own kernel. Those tests skip with a clear reason when root, FUSE, the driver or its mkfs is missing. A stuck or busy driver must never hang the test run, and nothing may be left mounted or left holding a device afterwards.

Today `makeExt2` does everything inline. It looks up `mkfs.ext2` on PATH and falls back to /usr/sbin and /sbin. It then creates and resizes a 1 MiB image file and runs mkfs with `-q -F -I 128` under a 30-second wait. It reports "mkfs.ext2 is not installed", "cannot make the image file …" or "mkfs.ext2 failed: " followed by stderr. Mounting FUSE cards needs the same three steps, repeated for `mkntfs`, `ntfs-3g`, `mkfs.exfat`, `losetup` and `mount.exfat-fuse`. Copying that block five times would be poor, so I split it into three helpers. `findTool` searches PATH, then root's directories plus /usr/bin and /bin, because some FUSE drivers probably live outside sbin. `runTool` finds the tool, runs it, and returns an empty string or a reason, optionally capturing stdout. `makeImage` creates a sized empty file. `makeExt2` becomes those calls with the same size, arguments and message texts, so existing ext2 tests keep their behaviour.

The card fixture is a new RAII class, declared in the test header with `Kind` Ntfs3g or ExfatFuse. Its constructor makes a 16 MiB image, because the 1 MiB used for ext2 is likely too small for mkntfs. I cannot mount these with `mount(2)` the way the loop fixture does, because a FUSE file system needs its userspace driver. So I call the drivers as tools. ntfs-3g accepts the image file directly after `mkntfs -F -Q -q`. exfat-fuse wants a block device, so after `mkfs.exfat` I attach the image with `losetup -f --show`, take the trimmed stdout as the loop path, and mount that.

The fixture checks things in order and stops at the first problem, storing it for `problem()` so tests can skip with it. The first check is access to /dev/fuse, reported through `errnoText`. Then come image creation and each tool in turn. `m_mounted` is true only if every step succeeded. One subtle case is losetup succeeding but the exfat mount failing. The loop device then exists and must still be recorded, so I keep `m_loop` set from the captured output regardless. When losetup itself fails, the output stays empty and nothing gets detached later.

Teardown must never block. The destructor first tries a plain `umount2`. If that fails because the driver is busy or stuck, it falls back to `MNT_DETACH`, the same lazy approach `ScopedLoopMount::unmount` already uses. After that it runs `losetup -d` and ignores the result. A device still held by a driver that is going away is released once the driver lets go, so a detach that races the lazy unmount is acceptable. The driver's launcher is waited on with the same 30-second limit as any tool. I should confirm that ntfs-3g and exfat-fuse daemonise, so their launcher exits rather than sitting out that limit.

The consumer side changes in the listing code. `listEntries` now takes a `Sys` and works out the folder's card traits once. For each entry, `readFlags` first tries `readCardBitsIn` and uses the stored blob only when that yields nothing. For the FAT-byte style it also passes the entry's path text. Every caller of `listEntries` needs the new `Sys` argument, and I still need to check each call site.

The tests should mount each kind and list the root. They should pin down that System Volume Information, where the card has one, comes back hidden and system. They should also check that flags set through the driver show up in the listing. Each test must skip with `problem()` when `mounted()` is false. The ext2 tests should keep passing unchanged, which confirms that `makeExt2` behaves as before.